Running an operation on a picture currently decodes the whole file into a full bitmap and then copies it into the working array, so every run holds the picture in memory twice. Large 24-bit TGA and BMP inputs should go straight from file to file through one working buffer, with unchanged results, resolution and error messages.

Today OpCommand calls LoadPicture to get a QImage, copies it into WorkingPicture with LoadWorkingArray, runs the op, then builds an imagefile::BgrRows by hand from the grid rows. It fills the resolution from the working picture's dots per meter, falling back to a fresh 1×1 BGR888 QImage's values when those are not positive. The intermediate QImage is the waste. The whole file is decoded, then copied, even when the file is already plain 24-bit rows that could be read directly into the PixelGrid.

I'll move both ends into shared helpers. LoadWorkingPicture tries imagefile::LoadIntoGrid first, sets the dots per meter when that succeeds, and otherwise falls back to the old LoadPicture and LoadWorkingArray path. That way every other format still loads exactly as before. The row-building code moves into a WritePicture overload that takes a WorkingPicture, so ConvertCommand can reuse it. That overload also rejects an empty grid with the same "Image vide" error the QImage overload gives. Tests should check that 24-bit TGA and BMP inputs give output identical to the old path, that resolution is kept or defaulted when the file has none, and that other formats still go through the fallback.